The GL debug tag is owned by the render context today, but the platform's crash report and the GL error log also read it. The window resize handler sits in the render context's header too. That ties the crash guard and the window to the render context. The tag and the resize entry point should belong to the platform layer, so the crash report and the window can work, and be tested, without the render context.

The render context header currently declares kv_GL_SetDebugTag, kv_GL_GetDebugTag and kv_Platform_OnWindowResized. The render context source holds the tag itself. It is a sequence lock over lock-free atomics, with a thread-local flag so that a crash inside a write can still read from the same thread. Yet the crash report, kv_Platform_WriteCrashDump, is platform code that reads this tag from a signal handler. The resize path is also a platform concern: it applies the window mode again and marks the display changed. I am moving all three declarations into the platform header, next to the crash dump and the window functions. The sequence lock moves along with them unchanged, not rewritten. The render context keeps only the GL error functions and still sets the tag. The file's top comment should say that the tag now belongs to the platform.

Since the window can no longer start the render context directly, a new initRenderContext hook in the game hook table lets the program install that start-up, and the window does not come up without it. The platform comments must describe the null handling and say that a tag that was never set reads "", "", -1. A test should show that another thread only ever reads whole tags while the main thread keeps setting them, and it should run under the ThreadSanitizer build.